The source distribution, the 4Nm estimate and the likelihood's per-sample constants take allele and gene counts from the raw per-locus allele tables using unit indices. When allele units are built differently from the loci, these counts are wrong. All of them should use the unit counts.

At present, NegLogL4Nm loops u from 1 to units.NumUnits but calls tables.AlleleCount(u, ·) and tables.GeneCount(u, ·). LikelihoodEngine::Refresh does the same through Alleles.GeneCount(j, s), and FUNC passes Alleles into ForwardInputs. These are unit indices used on the per-locus tables. That is probably harmless only when BuildAlleleUnits maps loci one-to-one onto units. Once units are regrouped or reordered, the counts come from the wrong rows. The fix is to read the counts from UnitTables everywhere and drop the AlleleTables parameter from BuildSourceDistribution, EstimateFourNm and NegLogL4Nm. Removing the parameter means no caller can pass the wrong table again. The engine keeps its Alleles reference, probably only for NumPolyLoci.

Both RunAnalysis and the Analysis struct need their calls updated. In RunAnalysis I bind a const reference to the tables after ReadInput, so nothing later can change them through that reference. ForwardInputs must accept Units, and BuildSourceDistribution's body still needs a look. The engine test's PlainObjective should use f.units.GeneCount too. A useful test builds a case where units differ from loci and checks that the 4Nm objective and SampLogC follow the unit counts.